Some exports that rewrite a caller's text buffer in place still read only the first part of a text longer than the library's input limit. They then write a result over the buffer, which cuts off or changes the rest of the caller's text. The affected exports include fraction extraction, symbol and paper name lookup, and measurement separation. Every export that rewrites a buffer should instead refuse such a text whole and leave the buffer untouched, as the record and list exports already do.

Right now the check that refuses over-long buffers exists twice. One copy is record_in in the record file and the other is list_in in the list file. They do the same thing: strnlen up to kMaxTextIn + 1, reject anything longer than kMaxTextIn, and treat a null pointer as empty text. The other in-place exports call text_in instead, which silently truncates at kMaxTextIn. write_padded also works out its room with strnlen capped at kMaxTextIn, so for a longer buffer it pads only the first part. I'll move the check into the shared boundary header as rewritable_text_in and have both old callers use it. Then GETSYMBOLITEMTYPEFROMNAME, GETPAPERINDEXFROMPAPERNAME, SEPARATEMEASUREMENTSINTEXTSTRING and EXTRACTFRACTIONINTEXTSTRING all refuse before writing anything, each returning its usual default.

In the fraction export, both the input text and the remainder buffer must be checked. write_padded should take the room from the length that was already read rather than measuring again, so the two cannot drift apart. Tests should cover a buffer of exactly kMaxTextIn characters, which is accepted and rewritten, and one of kMaxTextIn + 1, which leaves the buffer and output variables unchanged. They should also check that a null buffer is still handled as empty text, and that padding fills exactly the length the buffer held on entry.